The full-disk test that checks every saver keeps the old file and says why fills in the spider form's folder, page name and sitemap name by hand. Other tests need the same ready form, so this copy can drift from them. It should use the project's shared ready-spider setup so all tests agree on where the sitemap lands.

Today the loop in EverySaverOnAFullDiskKeepsTheOldFileAndSaysWhy sets Text8 to "cars", Text9 to "insurance" and Text10 to "map" before each row. That is why the sitemap row expects "cars/map.html". I want to call test::readySpider(f) from support/loaded_form.h instead, so the form setup lives in one place. The sitemap row then has to expect "cars/sitemap.html". This probably means the helper names the sitemap "sitemap", which I still need to confirm in the helper. The page row's "cars/insurance3.html" only stays right if the helper also uses "cars" as the folder and "insurance" as the base name, so I need to check that too. Text13, Text15 and the Label3 caption stay set in the test because they are this scenario's own values.

The expected path matters more than it looks. The test plants "old bytes" at that path before the saver runs. If the path is wrong, createsitemap writes somewhere else, and the check that the old file survived could pass without testing anything. So the test must use the exact file each saver writes, and its existing checks on the kept file and the reason should still hold for every row.